The check for whether another user's instance holds the flock reads the kernel's list of locks only once. On a busy machine, where other processes keep taking and dropping flocks, that single reading can miss the file's line entirely, and a held lock is reported as free. A list that shows no locks at all, as inside a PID namespace of its own, is also taken as free. The answer should say "held" whenever any reading shows the lock, and "free" only when the list is steady and really lists locks. In every other case it should stay a doubt. Tests should cover each of these outcomes.

Today `CercaFlock(percorso)` reads `/proc/locks` through `LeggiTesto`, a single ifstream slurp into an optional string. It hands that one text to the parsing overload, which answers Tenuto, Libero or Dubbio. If the read fails the answer is a doubt. Otherwise whatever that one snapshot says is final. The existing `SuQuestoDisco` test checks this against the real disk: Libero before the flock is taken, found while another open of the file holds it, not found for a POSIX lock, and Libero again after unlocking.

That single snapshot is the problem. The kernel hands out the list a page at a time and walks it again from the line number for each page. If a line ahead of the file's goes away between two pages, the file's line slides back past the boundary and is never read. A held flock then looks free. There is a second false "free": in a PID namespace of its own, the list holds only that namespace's locks. An empty list there says nothing about other users, yet the parser happily answers Libero.

I'll split the reading from the judging. A new overload of `CercaFlock` takes the mount info, a `PassataElenco` (a function that fills a string with one whole pass and returns false when the list can't be read) and the file. The rules are strict. Any pass that shows the flock gives Tenuto straight away, because a line can be hidden but not invented. Libero needs two consecutive passes with identical text, and that text must show at least one lock line, a number followed by ':'. A failed read, a list that never settles within `kPassate` passes, or a settled list with no locks all give Dubbio. I could simply retry a fixed number of times and OR the results. That still can't tell "free" from "unlucky", though, and it says nothing about the empty-namespace case. Comparing consecutive passes gives a real settling condition. The read itself moves to a raw `open`/`read` loop that reuses the string's room from pass to pass.

Some edge cases need care. The settled passes must be consecutive, so a list alternating between two texts stays a doubt even though texts repeat. A settle can come after a few differing passes and should still count. An empty list, or one with only blank lines, settling is a doubt. Waiting lines ("->") do count as showing locks, so a settled list of only waiters is Libero. A matching inode on an unknown mount is not the file's lock, so a steady list of such lines is Libero. An unreadable pass is a doubt even after a good pass.

The tests pin all of this down through a table of fake passes. Each case lists the texts handed out, the expected answer, and the exact number of passes consumed, or 0 where only the cap matters. A pass beyond those supplied is a failure, so over-reading shows up: for example, reading past the pass that shows the lock when no later text is on offer. A separate test checks that a second, unreadable pass gives Dubbio after exactly two reads.

The on-disk test now needs care too. On a quiet machine `/proc/locks` might list nothing. Under the new rule that is a doubt, and the test's Libero expectations would break. So the test takes an exclusive flock on a neighbouring file for its whole run, then closes and removes it at the end. The fixture in the other test suite needs the same guarantee, probably from a held temporary-file flock.